The route table tells which branch gets each server message, but nothing answers whether the item plug-in, while loaded, also gets a copy. Messages without a branch go to it, and so do its own data and score messages. That rule should live in one place beside the table, so callers stop repeating it.

Today routeOf maps each command number to a Route from kRoutes. Route::Relay means "no branch: to the item plug-in while it is loaded, else dropped". That covers only part of the plug-in's traffic. The plug-in's data and score messages, PropData and PropScore, have branches of their own, yet the plug-in still needs copies of them. Without a single predicate, any code deciding whether to forward a message probably has to spell out those three routes itself, and the copies can drift apart. I'll add a constexpr relaysToPlugin next to routeOf. It returns true for Relay, PropData and PropScore. I'll also widen the Route comment to say a message goes to its owner's branch, to the plug-in, or both.

I'm not building a second lookup table. This is cheap and reads straight off kRoutes, so it can't fall out of step with it. Whether the plug-in is actually loaded is a separate runtime check for the caller. The forwarding code probably switches to this helper, and that still needs a look. A test should pin down three cases: a Relay command is true, the prop data and score commands are true, and a branched command like MsgRoundStart is false.